When a Telva connection reset is cancelled while it is still reading the database, the rating grid and categories list should end up cleared, the same as after a failed reset. Today this path has no test, so stale data could stay on screen unnoticed.

The test already checks that a reset that fails leaves everything empty. The preceding check runs before the lines I'm extending and looks like the failure case: the mapunit list is closed, lstCategories has no items and nonTechRSs is unset. The case I haven't covered is the user cancelling through the form's job controls while ResetTelvaConnection is still reading. It returns -1 there, and the UI has to end up in the same empty state. Otherwise old rows could stay visible for a database that was never fully loaded.

To cancel during the read, I queue a zero-delay single-shot timer that calls m_form->jobControls().cancel(). That only works if the reset pumps the event loop while it reads; I'm assuming it does, and need to check. So first I run a normal reset on sample.mdb and confirm 300 rating rows and 5 categories. The cancelled reset must then return -1 and leave 0 rows and 0 categories, which proves cancellation clears state a good load had populated. I need to add the QTimer include.